Connecting or binding a socket with a port outside the valid range doesn't fail. The number is cut to 16 bits, so a port like the listener's port plus 65536 quietly reaches that listener. Out-of-range ports should fail before any connect, and port 0 should never be connected to. The same applies to HTTP URLs.

Today bbResolveAddress converts the port with htons(static_cast<uint16_t>(port)) and never checks the range. Any int is truncated to its low 16 bits, so 103667 turns into 38131, and a negative port wraps the same way. Connect therefore reaches whatever listens at the truncated port, and Bind binds there. Port 0 is also passed straight to connect. I want one range check, 0..65535, inside bbResolveAddress, done before sin_port is set, so a bad port returns false and leaves port 0 in the address. Bind ignores the resolver's result because an empty host means any address. So Bind needs its own range check. Connect additionally refuses port 0, since no service can be reached there, while Bind keeps accepting 0. The header comments should state these limits.

The test should start a listener and then try to connect to its port plus 65536, its port minus 65536, its port plus 1000 times 65536, and 0. Each connect must fail. Bind must also fail with 65536 and with -1. On the HTTP side, URLs with these ports, an empty port, or port 0 should complete with -1. The fake server should then show that no connection arrived at all.